Resource string ids are declared again and again as local constants across the code, each module with its own names. The keypad puzzle uses kKeypadOkString and kKeypadWrongString for ids 32 and 45, and other puzzles, menus and the room loader repeat the same ids. Ids should be declared once in one place, so the same text always uses the same name and nothing drifts.

Today the keypad dialog's Wrong() flashes a message built from kKeypadWrongString. OnCommand shows kKeypadOkString when CheckCode() passes. Both constants live in the keypad code header as 45 and 32. The letter-key puzzle keeps its own kOkString and kWrongString with the same numbers. The keyg alarm, circuit, jigsaw, clock, credo, save dialog, disc prompt and room loader each keep their own ids too. The room loader even has a private RoomText helper. This duplication is the problem: one id under several names, and nothing stops two copies from going out of step.

I am moving every id into one shared windows/string_ids.h with names that describe the text, such as kStrOk and kStrIncorrect. In this file I include it and switch the two ShowMessage calls. The keypad header loses its constants. The other modules change the same way. I must check that every old value maps to the same number; 32 and 45 here should not change. A test should show that the Ok and Incorrect messages still load the same resource text.